When a window closes, it frees the pointer even if another window is holding it. The menu closes only after the board it opened has activated. By then the board's exit confirmation may already hold the pointer inside its frame, and the menu's closing lets the pointer loose. A closing window should let go only of a hold that belongs to it, its controls, a widget that no longer exists, or a bare rectangle. A hold owned by another open window should stay until that window releases it.

Right now each form's Form_Unload calls SbloccaMouse, which probably ends in PointerConfinement::release, and that clears the confinement no matter who set it. The menu unloads late, after the board has started its activation. On boards that wait a second before dealing, the player can open the exit confirmation during that wait, and the menu's unload then drops the confinement on the confirmation's frame. I want a call that takes the closing window and releases the hold only if it belongs to that window. I'll put it on PointerConfinement itself rather than keep patching SbloccaMouse, since the confinement state already records which widget it follows.

The rule is this. If nothing is held, it does nothing. If the followed widget is null, it releases; that covers a confinement to a bare rectangle and, probably, a widget that has been destroyed, assuming the followed pointer is a guarded pointer that clears itself. It also releases if the followed widget is the window or one of its descendants, checked with isAncestorOf. Otherwise it leaves the hold alone. FormMenu, FormNomi and Formmem all switch their unload to pass their own window().

The test pins down each case. A control's hold inside the board survives the menu releasing and goes when the board releases. A window holding the pointer directly behaves the same way. A destroyed widget's hold and a rectangle hold are both dropped by any window. Releasing when nothing is held is harmless. Separately, the board should keep an open confirmation in front when a deal raises the places, which is why the z-order raise gets pulled out into its own call.